Request parameters are copied into the internal parameter list as they arrive. That list uses markup such as `<paramcount>`, `<name[i]>` and `<value[i]>`, so a value that contains marker text changes how the whole list reads back. It can cut a value short, rename a later parameter, or hide parameters by claiming a different count. The email, seccode and format read from a request may then not be what the client sent. Any text in a parameter name or value should stay exactly that name or value, with the count and every other parameter unaffected.

Today the query string parser writes each decoded name and value straight between its markers. Every reader of the list then looks for the next closing marker or the next matching name marker, so a value holding such text is read the way every reader would read it. A value containing the closing marker of parameter 1 cuts parameter 1 there. A value that forges `<name[2]>format</name[2]>` makes a later index count as the format parameter. A forged `<paramcount>` that is not a number silently ends the format step, so the format stays JSON. A smaller forged count hides the email and seccode that follow. The current test in this file pins all of this down as expected behaviour, and that is exactly what I want to undo.

The cause is that the list has no escaping at all. I want names and values escaped when the list is written and unescaped when it is read. Every marker starts with `<`, so `<` has to become `&lt;`. To keep that reversible, `&` also has to become `&amp;`. Without that, a client who literally sends `&lt;` (percent-encoded as `%26lt;`) would come back as `<`. With it, that value is stored as `&amp;lt;` and reads back as `&lt;`. The character `>` alone cannot open a marker, so I leave it alone; `\r\n<b>` is stored as `\r\n&lt;b>`. Quoted items that keep a literal `&` in the name or value, such as `a&b` and `1&y=2`, come out as `a&amp;b` and `1&amp;y=2`.

I considered refusing or stripping `<` in request values. That would reject or change legitimate data, and it would still leave `&` ambiguous. Switching the list to length-prefixed entries would touch every reader and the format of anything else that is written in this markup. Minimal entity escaping keeps the layout, the markers and the counts exactly as they are.

The other half is reading. Every place that pulls a name or value out of the list has to decode the two entities, and it should do so through the one reader, ParameterListReader, with its count, name and value accessors. I still need to check for any code that scans `InputParameters` directly, such as the format, email and seccode extraction, and route it through that reader. Lists written by hand or kept from before may contain a bare `&`. The reader should treat an `&` that starts neither `&amp;` nor `&lt;` as itself, so `a&b&amp;lt;` reads as `a&b&lt;`.

On the parsing side, the expected serialized strings in the item tests change to the escaped forms. Backslashes in names still turn into slashes, and fragments are still kept in values.

The test for marker text should become a loop over a set of markers. The set covers closing and opening value markers, a forged name marker naming `format`, forged counts of `0` and `no`, a closing name marker, and the literal entities `&lt;` and `&amp;`. Each one is percent-encoded and placed as a whole value, inside the email between `a` and `b`, and as the name of a last parameter. The test then checks that the format is still xml, the email and seccode are intact, the count is exactly 5, value 1 and name 5 read back as the marker, and value 5 is `v`. A single separate check covers the lenient reading of a hand-written bare `&`.